Finishing a report currently re-reads the whole file from disk to count its lines, just to confirm nothing handed to the simulator went missing. A long run makes that slow. Every frame's row is also scanned for line feeds it never contains. A complete report should be confirmed cheaply, with the slow check kept for files that are actually short. A file cut off part-way through a line should still be reported as missing something, not as complete.

Right now `finish()` closes the file and calls `linesOnDisk(path_)`, which reads the whole report, then compares that count with `linesWritten_`. Every `writeLine` call that writes its text, including the one for each frame in `writeRow`, runs `std::count` over the text looking for '\n' to keep that line tally. The full read is needed only to spot a short file. A cheaper test is the file's size, as long as I know how many bytes the file should hold.

So I'll keep a `bytesWritten_` next to `linesWritten_` and reset it in `open()`. The host's streams are in text mode, so each line end on disk, whether it is the one the host adds or an embedded '\n', takes a platform-dependent number of bytes: two under Windows, one otherwise. That value belongs in the simulator header beside the other host constants. Each write adds `text.size()`, plus one line end per line, minus the '\n' characters it replaces. `finish()` then checks `std::filesystem::file_size` on the local path. If the sizes match, it returns 0 without reading. If they differ, or the size query fails, it falls back to counting lines. If that count isn't below `linesWritten_`, it returns 1 instead of 0, because a line cut off part-way still counts as a line. The header comment on `finish()` needs to say this. `writeLine` gains an overload that takes the line-feed count, so `writeRow` can pass 0 instead of scanning each frame. That relies on rows never holding a '\n'.

Tests should pin down three cases. An intact multi-line report returns 0. A file truncated mid-line returns at least 1. A file missing whole lines returns the exact shortfall. The expected byte counts should follow the platform's line-end size.